Several server-fault tests end with the same check, copied into each one: after a write reported as failed, the table must be unchanged, and retrying the write must report success and apply it exactly once. The copies can drift apart. The check should live in one shared place, and it must behave the same in every test.

Today LateWriteTest, ServerStopDuringAWriteTest and ServerLockTest each end with the same five steps. First they compare Table() against `before`, with the message that a failed write was done afterwards. Then they clear messages_.shown and run write.write(*this). They expect exactly one shown message equal to write.success, and they call write.checkDone(*this, before). The tests differ only in how they wait before this point: a polling loop on admin_.Count, or a rollback followed by a sleep. Those waits stay in the tests.

All three fixtures use ServerFaultTest's Write and its members, so I'll give ServerFaultTest one method that takes the write and `before` and runs the steps in the same order. A free function would need access to messages_ and Table(), so a member fits better. The behaviour must not change. The EXPECT_EQ calls stay non-fatal, and the retry still runs after a mismatch, as it does now. The existing parameterised tests over every record write already pin this down, so they need no new cases.